The replay reader (relecture) is tested on recordings cut partway through, where it should give ticks 0 to 60 and say where the file was cut. It is also tested on a whole recording that ends with a line feed. There is no test for a complete recording whose final line, the end line, has no line feed after it. That line must still be read as part of the match, with no error reported, and the output must cover every line. Without a test, a reader that drops or mis-reports an unterminated last line could go unnoticed.

Today the test UnFichierCoupeSeLitJusquASonDernierTickComplet writes a full gzip recording. That recording is a header, a "debut" line at tick 0, ticks 1 to 100 with flushes, and then the "fin" line followed by "\n". The test notes the file sizes after the flush that follows tick 60, and checks that cut copies read back to tick 60 with "coupe apres le tick 60" in stderr. For the whole file it only checks that relecture exits with 0 and prints nothing to stderr. That says nothing about what was printed. It also only covers a stream that ends in a line feed.

I want a second complete recording that ends exactly on the closing brace of the fin line. I'll keep the fin literal in one named string so both files share it. The whole file then writes that string plus "\n", and the new one writes it bare. I'll build the new file with a fresh Gzip, not by trimming bytes from the first one. Trimming would mean re-encoding the compressed stream, while a separate writer gives a clean end of stream directly. The new file doesn't need the mid-run flushes, since nothing gets cut here.

Both paths then go through the same checks in a loop under SCOPED_TRACE, so a failure names the file. Each must exit with 0 and write nothing to stderr. Empty stderr matters because a reader that treats an unterminated tail as a cut would complain there. Each must also write exactly 101 newlines on stdout, counted with std::count, which needs <algorithm>. The 101 assumes one output line per tick from 0 to 100, which matches what the cut case expects. Whether relecture prints one line per tick, or also prints the fin line, still needs a check against its output format before I settle on that count.